The editor has no marks at all. A double click only moves the cursor and does not select the word under it. Shift with a navigation key does not extend a selection. Nothing offers marking lines, characters or blocks, or copying, moving, overlaying, deleting, filling or shifting a marked region. Cutting and duplicating lines work only as plain line operations. Users expect the usual mark and block editing, so it needs to be wired into the function table and the key and pointer handling.

Today the handler declarations sit in a few groups. The line group in the header declares cutLines and dupLine. Their bodies live in the whole-line source file. cutLines deletes up to repeat lines from the current one, and dupLine copies them in below. The function table sends kLeftDoubleClick to pointerPress, and its comment says the marked word "comes with marks". keyDown calls the key handler repeatedly and ignores Shift.

I am adding mark handlers: markLine, toggleLineMark, markChar, markBlock, getWord, unmark, beginMark, endMark, getMark and setMark. I am also adding block handlers: copyMark, moveMark, overlayBlock, deleteMark, copyLines, and the relocated cutLines and dupLine. Last come fillMark, shiftLeft and shiftRight. I declare each group under the source file it belongs to. cutLines and dupLine move out of the line group because they belong with block operations now. Keeping them in the line file would scatter related code.

The header also gains pointerDoubleClick. It runs pointerPress and calls getWord only when the press succeeded, so a click outside the text marks nothing. In keyDown, Shift with a navigation key from vk::kPrior through vk::kDown picks a marker that matches the current mark kind. If the file holds no mark, it anchors a mark before the move, then extends it after the move. The table renames kQuery to kInternal and registers the new codes in code order. Block handlers that change a file other than the current one probably need changeableMarkHolder, so a read-only holder gets refused.

Tests should cover these:
- a double click marks the word under the cursor;
- Shift+Down from no mark creates a mark and then extends it;
- a cut or copy into a read-only holder is refused;
- cutLines and dupLine still respect the repeat count.